When the simulated adapter is unplugged "after the reply", the hang-up throws away reply bytes the client has not read yet, so the client never sees the reply that should have arrived before the unplug. The simulator should let the client take what is already on its side first, briefly. It also needs a way to wait a given time that a stop request can cut short, so it can plug the adapter back in later.

At the moment, run() closes everything as soon as the unplug time has come and no queued output is due before it. Bytes already written to the pty are still on the slave side, waiting for the client, and closeAll() discards them. To the client, "unplug after the reply" then looks like "unplug before the reply". Just before closeAll(), I poll FIONREAD on m_slave and sleep about 2 ms while bytes are pending. I stop as soon as nothing is pending or the ioctl fails, and I give up after 100 rounds so that a client that never reads cannot hold the unplug up. I check m_pty and m_slave >= 0 first.

Waiting before a re-plug needs a sleep that stop() can interrupt. waitOrStop(ms) polls the read end of m_stopPipe until the deadline and retries on EINTR. It returns false when the pipe becomes readable and true on timeout. If the pipe is closed, it polls zero fds, which is a plain sleep. A test should pin down that a client reading slowly still gets the full reply before the hang-up, and that stop() during the wait returns false promptly.